Some windows keep their own value boxes instead of binding them, so that nothing writes them back automatically. Today they have no way to show the current row the way bound boxes do, or to put their values into the row at save. For edits, only the values the clerk actually changed should be written.

Today refreshBound returns early when m_bound is empty. Otherwise it loads the current row if currentIndex() is non-negative, and it shows each bound box's field text, or an empty string when there is no row. That logic only ever reaches m_bound. A window holding boxes outside the bound set would have to copy it. So I am pulling the body out into a routine that takes any list of BoundValue pointers, and refreshBound will just pass m_bound to it. That keeps one code path and the same empty-list and no-row handling. Binding those boxes is not the answer, because bound boxes get written back on their own, and these must not be.

For the write side I am adding a routine that calls setValue for each box. In Mode::Add it does this for every box, since a new row needs all of them. Otherwise it only does it for boxes whose valueChanged() is true, so an update carries only the clerk's edits. I still need to look at what resets valueChanged after showValue, so that a freshly shown box counts as unchanged. A test should check three things: edit mode assigns only the changed boxes, add mode assigns all of them, and showing with no current row blanks the boxes.